When the terminal receives SIGTERM or SIGHUP while a command is running, only the shell that runs the command gets the signal. Anything the shell has started keeps running and can be orphaned. The signal should reach the whole command, meaning the shell and everything it started.

Today, run_and_wait polls SignalWatch::take(). For each signal in kPassedOn (SIGTERM and SIGHUP) that arrived, it calls kill(pid, signal) on the direct child only, and that child is the shell started with the command string. If the shell forks a pipeline or a background job, or simply does not forward the signal, those grandchildren never hear about it. A kill on a process group is the obvious alternative, but the command may create its own groups, and I would rather not depend on how the child's group is set up here. So I walk the tree with descendants_of from process_tree.hpp, signal every descendant, and then signal the child itself.

The order matters. If the shell were killed first, its children would be reparented and would drop out of the walk. A process can still fork between the walk and the kill, and this approach accepts that. Kill errors for processes that have already exited are ignored, as before. The pid that waitpid uses stays the same. A test should start a shell that runs a long-lived grandchild, send SIGTERM, and check that the grandchild dies. That test also needs to confirm that descendants_of returns the nested levels of the tree and not only direct children.